Every screen that edits a field builds its screen::FieldSpec one member at a time: row, column, variable, picture, width, and sometimes decimals. The same five to seven lines recur in fee rates, saving mode, the CPF prompt, the terminal-number prompt and the SELIC register. That is noisy, and a forgotten member is easy to miss. I want each of these sites to describe its field in one line, with unchanged behaviour.

Today fee_rates fills a default-constructed FieldSpec member by member. It sets decimals to 2 for the first three fields and 0 for the last. saving_mode does the same for its minutes field, with picture "@z 99" and width 2, and then attaches a valid lambda. The other call sites repeat the pattern. The struct already gives width and decimals a default of 0, so sites that never touch decimals rely on that default. The fix is a static FieldSpec::at(row, col, var, picture, width, decimals = 0) that returns a filled spec. Callers can still set valid or colour on the result afterwards, as saving_mode and the SELIC month field do.

I prefer a named factory to a constructor or aggregate initialisation. A constructor would stop the struct from being default-constructible, and other code may depend on that. Designated initialisers would still be verbose and depend on member order. The default of 0 for decimals matches the struct's own default, so a site that omits it behaves exactly as before. Taking picture by value and moving it is fine for string literals and built strings. Every FieldSpec site in the project should still be checked for this boilerplate. A test should check that at() copies each argument through, that decimals defaults to 0, and that valid and colour stay empty. I would also compare a fee-rate field spec against the old hand-built one.